Several test files each define the same small helpers and constants for themselves: a spawn point, a white colour, vector comparison helpers and a waypoint setter. The copies drift and clutter the tests. Each should be defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines its own kAt at (64, 8, 128) and a white kWhite colour inside its anonymous namespace. Another item test defines the very same pair. Elsewhere the particle tests redefine kOrigin and kWhite, and several files carry their own ExpectVec, ExpectNear, V or SetWaypoints. I'm moving these into shared test headers. For this file that means an item test support header that provides kAt and the white colour. I'll include it and delete the local definitions so no name is defined twice. The constants stay at namespace scope with the same values, so behaviour shouldn't change. One thing to check is naming. The particle tests now use kWhiteColour, so any kWhite uses here probably need renaming to whatever the header exports, or the build breaks. The kColours table stays local. No new test is needed. The existing item tests compiling and passing unchanged is the check.